Changing only the tags of many files at once is slow. Each file's in-place save is made durable by itself, one flush after another, so a change over hundreds or thousands of files spends most of its time waiting on the disk. The saves of such a change should be made durable together, in batches, without weakening crash recovery. The caller must still hear about every file in order. A file should be reported as written only once it really is durable, and a file that fails at that stage should show as not written, with the reason.

Today ApplyChange stats every file and marks the regular ones ready. It records the change and, for a tags-only change, has the open TChange prepare the old tags of the ready files. It then writes each file through change.Write and calls options.OnFile right after each one, breaking as soon as OnFile returns false. Each write is a complete, self-flushed in-place save, which is where the time goes. The in-place layer now offers a TSaveGroup that defers saves, flushes all journals with one flush per file system, writes the files, and commits with a durable mark. I want ApplyChange to open one around the loop.

I open a group only when the change is tags-only and more than one file is ready, so a single file keeps its own save as before. Whether change.Write actually defers into the group through SaveGroup() is something I still need to check on the writer's side. Outcomes can no longer be reported per write, because a deferred file is not durable until Commit. Reporting early would let a caller, or a recorded history, believe in a file the crash recovery will put back. So I keep a told counter and hold back OnFile while saves are waiting, the group is not Due, and files remain. After each Commit I report every index up to the current one. Commit returns owners with reasons, and SetOwner(i) before each write ties them to indices. A failure sets Written to false and appends the reason to that file's messages.

One edge case is a file named twice, or two names for one inode. The group holds the file's lock while its save waits, so a second save would clash. I keep each file's stat in a vector, and when Holds(st_dev, st_ino) is true I commit before writing again. The other is OnFile returning false. I can no longer break mid-batch without leaving written files untold. So a false only sets stop, the remaining already-written files of the batch are still reported, and the loop ends after that. Committing on every exit path also means the group's destructor never has to drop saves that were written.

I also considered committing once at the end of the whole change. The group's byte and file limits exist to bound held locks and journal size, so batching by Due is the better choice. Tests should cover several things: a many-file tags change reports every index once and in order, a duplicated file is written correctly, a commit failure lands on the right index with Written false, stopping from OnFile still reports the written batch, and a one-file change behaves as before.